A few lines in the convert command's implementation run past the project's line-length limit: the check that refuses to overwrite the input file, the error for an input that holds several graphs, and the final "Converted N graphs from X to Y" message. Rewrap them to fit the project's style so formatting checks stay clean and the code is easier to read. Behaviour must stay the same.

In runConvert, three statements are longer than the rest of the file. The first is the guard that calls std::filesystem::exists on options.output and then std::filesystem::equivalent against options.input. The second is the fail() call for an input with more than one graph that has no batch handling. The third is the std::cout line that reports how many graphs went from the input to the output. This is only a formatting cleanup, and probably what the project's formatter produces. I break the exists/equivalent condition after the && and indent the second operand under the first. I split the fail() argument after the + so the string literal starts on its own line. I move the break in the stream so " to " starts the continuation.

The work is to keep every token as it is. The short-circuit order, the shared error_code ec, the message texts (including the spaces inside the literals), and the singular/plural choice all stay exactly as they are, so no test output should change. Nothing else needs to move with this. The existing convert tests should pass untouched, and running the format check over the file should now report nothing for these lines.